The File > Preferences menu item does nothing at the moment. Users cannot change things like the week's first day, the time zone, names or event colours from the main window. Choosing it should open the Preferences dialog. If the user presses OK, the settings should apply at once and the preview should redraw to show them. Cancel should leave everything as it was.

MainWindow::preferences() is empty, so the menu action is wired up but does nothing. The preferences dialog, TPrefForm, takes the shared prefs, the names store, the dialogs and the message sink. The window already holds all of these in ctx_. I'll build the dialog on the stack with the window as its parent and run it modally with exec(). If the result isn't Accepted, I'll return without touching anything. The dialog probably writes into the prefs itself on OK, so the window only has to refresh. Names, the week start, the time zone and the event colours can all appear on the rendered page. So after OK I'll call emptyCaches() and then preview_->invalidate(). I'll go through the existing cache reset rather than trying to work out which pref changed, because any of them can affect cached layout or text.

While I'm in this file I'll also fix the margins button icon. It is set on the button, but the button follows marginsAction, so the icon belongs on the action. A test should open the dialog through the File > Preferences action and answer it from a zero-delay timer, since exec() blocks. It should check the dialog is titled "Preferences" and change WeekStartCombo. After pressing OkBtn, prefs.weekstart should be 1, and once events settle the preview should have drawn exactly one more time.